Before it writes anything, the backup command checks that the destination has enough free space. Today that check sums the sectors of the volume's runs, so sparse runs count at their full size. A backup of a sparse volume can then be refused for lack of space even though the image would fit. The check should ask for the bytes the image will really take on disk. A test should pin that figure to the size of a real image for several kinds of volume.

Right now the backup's space check works from the sector count that BuildEntryList fills in, which is the sum of every run. A sparse run adds its full length to that sum, but the image stores only a block record for it and no data. Every run, sparse or not, also costs a record of its own. So the sector sum overstates what sparse volumes need, and it takes no account of the per-run records on fragmented or many-file volumes. I want one function, ImageBytesForEntries, that takes the entry list and the cluster size and returns the exact image size. It would live in the engine next to the image format, probably in ImageSurvey, so the CLI check and the writer cannot drift apart. I still need to check how the writer lays out the header and records so the count agrees with it.

The test should back up each of the sparse, compressed, fragmented and many-files fixtures. It then opens the same volume read-only with CDisk and builds its entry list, and expects ImageBytesForEntries to equal the file size of the image byte for byte. The sparse fixture matters most: the test should also assert that sectors times 512 is larger than the image. That records why the old figure was wrong.